When someone signs a document as a stamped copy, the stamped PDF and its signature file are written directly under their final names next to the source. While the signing tool is running, or after it is cancelled or fails (for example, when the disk is full), a stamped PDF can sit under its final name without a complete signature beside it, or with only part of one. That file looks signed. The stamped copy and its signature should appear under their own names only together and only when both are complete. A cancelled or failed run should leave neither of them behind. Plain, unstamped signing should behave as it does now.

Today the stamped path hands the signing child the stamped copy's final path as input and the final `.sig` path as output. The tests assert exactly that: `bench->calls().value(1).input` equals `bench->path(stamped)`, and the output equals the `.sig` beside it. The cancel test checks that `bench->path(output)` exists while the child runs. So the files the user will see are the same files the child is working on, for the whole length of the run.

That is the cause of the problem. Anything that stops the run partway through, such as a cancel, a crash or a "Нет места" failure, relies on cleanup to remove a file that already carries a signed-looking name. Between the moment the copy is made and the moment the signature is finished, an observer sees a stamped PDF with no valid signature. The unstamped case does not share the risk in the same way, because there the output is only the signature and the source is left alone. I will keep that path writing straight to its output.

My plan is to make the stamped copy and its signature inside a stage: a private folder placed beside their final location, using the same file names. The child signs inside that folder. Only when both files are complete do I move them to their own names. I will move the signature first and then the copy, and I will never let either move overwrite an existing file. If any move fails, I report the reason and leave neither file under its final name. The header now declares `stagedStampedOutputs` and `placeStampedOutputs` for this. I rejected two other options. The scratch temp root may sit on a different filesystem, so a move from there is not a plain rename. Temporary suffixes placed beside the real files would still be visible next to them and would need their own naming rules. Keeping the same names inside a sibling folder keeps the move a rename within one directory tree.

There are several edge cases. On cancel, the staged output has to exist while the child runs and has to be gone afterwards. `bench->scratchLeft()` must still be empty, which means the stage folder itself has to be removed. On failure, neither the final output nor the stamped copy may remain. The "earlier" file that already holds a candidate name must stay byte-for-byte intact, and the source must stay unchanged. If placing the signature succeeds but placing the copy fails, the signature I just placed has to be taken back so that neither file is left.

Beyond the helpers, the signing flow that builds the stamped outputs needs a look so that it creates the stage, passes the staged paths to the child, places the outputs on success and removes the stage on every exit. The reopen logic should still open the final stamped path, not the staged one.

For the tests, I need a `stagedFor` helper that checks whether a path is the staged form of a given final path. I will use it in place of exact comparisons for the stamped input and output in the success and failure cases. In the success case I will also assert that the final `.sig` exists. In the failure case the unstamped branch will keep its exact comparison on `signing.output`. In the cancel test I will capture the child's actual output path, `begun`, from the recorded call, assert that it exists mid-run, and assert that it is gone after the stop.